Today a spawned child always gets its standard output and error captured on a pipe, the caller's full environment, and no descriptor beyond the standard three. Probe processes for calls that can hang or crash, such as the NVML ones, need more. Some must keep the caller's output streams. Some need one extra descriptor to talk back to the agent. Some must not inherit certain environment variables.

ChildProcess::spawn always creates a close-on-exec pipe, dup2s its write end onto stdout and stderr, closes every descriptor from STDERR_FILENO + 1 upward, and passes environ as it is. The agent is moving the calls that can hang or crash into child probes, so I need a way to vary those three things. I'll pass an options struct with defaults as a trailing argument, so existing callers keep today's behaviour. A set of extra overloads would be the other route, and it is clumsier.

When capture_output is false, no pipe is made, so read_end stays empty. read_output has to cope with that, which still needs a look. A channel goes to descriptor 3, and closefrom then starts at 4 so the channel survives. For dropped variables I filter environ by name, the text before '='. Tests should check the inherited output, that descriptor 3 is live and nothing past it is, and that dropped variables are gone while others remain.